On the 计划任务 (scheduled tasks) page, the task list does not sit neatly in its box. The columns before 说明 stop a little short of the list's right edge, so a thin, cut-off slice of 说明 shows there. Some columns, such as 区, 类型 and 执行时间, are also narrow enough that their text probably gets clipped. The wanted result: the columns up to 上次结果 fill the visible width exactly, and 说明 lies fully to the right, reached by scrolling. The list, the notes box and the button row should share the same left and right edges.

Right now `Columns()` gives the eight columns before 说明 widths of 40, 112, 124, 66, 60, 106, 106 and 64. That adds up to 678. The list is created at x 8 with width 700, so 说明 (240 wide) starts inside the visible area and shows as a clipped sliver at the right edge. The notes box matches the list at {8, 288, 700, 62}. The button row runs from 添加 at x 8 to 刷新 ending at 708. The layout lines up, but the column widths do not match it.

I want the first eight columns to add up to exactly 700 and the list to be a few pixels wider than that, so the borders do not eat into the last of those columns. I rebalance the widths to 36, 118, 130, 88, 60, 104, 104 and 60, which sums to 700. This gives 区, 类型 and 执行时间 more room by taking a little from 编号, the two timestamp columns and 上次结果. I widen 说明 to 320, since it is only reached by scrolling anyway, and the notes box under the list already shows the full text. The list becomes {6, 8, 706, 272}, and the notes box changes to the same x and width.

The buttons shift so that 添加 lines up with the new left edge at 6 (two pixels left) and 刷新 ends at 712 with the list (628 + 84, four pixels right). The inner buttons keep their 92-pixel step. The alternative would be to shrink 说明 or let the list stretch its last column. But 说明 is the one column whose content varies most, and I would rather it scroll than squeeze the others. I should check that the page is wide enough for the list's new right edge at 712, and that the list border really takes about the extra six pixels. If it does not, a sliver of 说明 or a horizontal gap could come back. A visual check should confirm that 上次结果 ends flush with the list's right edge and that nothing from 说明 shows until the list is scrolled.